Running a query flags "new result" on a single process-wide change-tracking object. Every query and dialog shares that flag, so windows interfere with each other and tests must reset global state. Each execution should mark only the change tracker of its own caller, and tolerate having none.

Today ExecuteConsulta writes Alteracoes().Resultado = true after logging the run. That flag lives in a global accessor, so a query executed in one window also looks like "a new result" to a search dialog or grid page that belongs elsewhere. The same global is read by TfrmBusca::PrepareFiltroConsulta and by the grid's filter button, and TfrmCamposExpr writes to it. The fix is to give each of these a non-owning pointer to a TAlteracoes. For the execution, that pointer rides on the TExecucaoConsulta descriptor as E.Alteracoes, and the write happens only when it is set. I could keep the global as a fallback, but that would keep the cross-talk this change exists to remove. A null pointer simply means nobody is tracking changes.

The same pattern has to go into TfrmCamposExpr, TfrmBusca and TPaginaGrid. The grid has to treat a missing tracker as "result changed" so that its search lists still rebuild. Tests should create a local TAlteracoes, attach it, and check that alteracoes.Resultado becomes true after ExecuteConsulta, with no global reset needed.